The open-file dialog always comes up with the first entry of its filter list chosen. Some callers need a specific filter chosen from the start, for example the one matching the kind of file they expect. Let them ask the dialog to start on a given filter entry.

The dialog interface has one pure virtual per dialog kind. OpenFileName takes only FileDialogOptions, and the comment says it returns the chosen path or an empty text on cancel. Nothing in it says which entry of options.filter should be active at first, so the dialog opens on its default. I could add a field to FileDialogOptions, but I'd rather leave that struct alone. Instead I'm adding a second virtual that takes the selected filter as its own argument. Its default body ignores the filter and forwards to OpenFileName. That way test doubles and other implementations keep compiling and behave as before, and only the real dialog class overrides it.

The real override still has to be written in the implementation file so it passes the filter to the underlying file dialog. When the given text doesn't match any entry, the dialog should probably fall back to its usual first choice. Callers that want a preset filter need to switch to the new call. A test should check that a fake implementation without an override still returns what OpenFileName returns. It should also check that a caller passes the expected filter text.